The bounding volumes are fitted in the earth-centred frame, and only their centres are then converted to the output reference. Far from the ellipsoid's surface that conversion does not round-trip exactly: the error can reach centimetres at thousands of kilometres. When a reader converts the centre back, the box and sphere can fail to contain the points or child boxes they were fitted around. The box and sphere should stay conservative after the round trip so that containment holds for what was fitted.

Today both fit_points_obb and merge_child_obbs fit a box and radius in earth-centred coordinates. They call transform_points once to move box.center from k_frame_output_ecef to k_frame_output, then build the sphere from that centre and the unchanged radius. The half sizes and radius assume the centre is exactly where the fitter put it. A reader that takes the stored centre back to earth-centred coordinates gets a slightly different point, because the forward and inverse transforms are not exact inverses at high altitude. The volume then shifts off the content by that amount.

I will factor the conversion into one helper that both callers use. It remembers the fitted centre, converts it to the output frame, converts a copy back, and measures how far the round trip lands from the original. It grows each half size by that distance, rounded up with nextafter toward FLT_MAX so the float cast cannot round it down. It returns the distance so the caller adds it to the radius. Inflating by the measured drift fits better than a fixed tolerance, which would either waste volume near the surface or fall short far out. Trying to make the transforms invert exactly is not within reach here. Zero drift, or a NaN drift (the `!(moved > 0.0)` test catches that), changes nothing. A box whose half size is FLT_MAX, the unset marker, must not be touched, because adding to it would corrupt the sentinel that is_box_unset checks.

A test should fit points at a high altitude, send the stored centre back to earth-centred coordinates, and check that every input point still lies inside the box and the sphere. A second test should check that an unset box keeps its FLT_MAX half sizes.